The text rasterizer test installs the process-wide text rasterizer through a helper that keeps a hidden static object. It then clears the slot by hand at the end. If an assertion fails early, the slot is never cleared, and whatever was installed before is lost. Tests should install their own rasterizer for a limited scope and restore the previous one on every exit path.

InstalledRasterizerFillsTheImageCaches calls InstallTextRasterizer. That sets a function-local static CTextRasterizer as the process rasterizer, and the test only checks that GetTextRasterizer is non-null. The last line, SetTextRasterizer(nullptr), resets the slot, but only when every ASSERT before it passes. It also throws away any rasterizer that was installed before the test instead of restoring it. SetTextRasterizer is changing to return the previous pointer, and the slot now lives in GetEntityHooks. With that, a CHookScope over &SetTextRasterizer can install on construction and put back the old value on destruction, whatever way the test exits.

The test will own a local CTextRasterizer and hold a scope object. It will assert that GetTextRasterizer returns exactly that object, not just something non-null. The manual reset at the end goes. ReleaseTextRasterizer is still called in the middle, and the check that single.GetWidth() is greater than zero afterwards still runs while the scope holds. InstallTextRasterizer is being removed, so its other callers also need moving to scoped installs or explicit Set calls.